Several C++ sources no longer match the project's formatting style. This file has an include out of alphabetical order, a continuation line in a log message that does not line up under its opening parenthesis, one statement wrapped although it fits on a single line, and another that runs past the column limit. Other files have the same kind of drift. The code should match what the formatter produces, so that a formatting check passes and later diffs hold only real changes. No behaviour should change.

The code in this file works, but its layout has drifted from the formatter's output. The include block puts "ui/gtk_helpers.hpp" after main_window and screen_reader, so the sorted order is broken. In reportMissing, the second line of the concatenation passed to util::LogEntry is not aligned under the open parenthesis. In AgentWidgetToGTK, the Require call for the "box" case is split across two lines even though it fits on one. In WidgetsToMemory, the hasValue assignment is one line that is too long. The other files drift the same way: long std::mismatch and upper_bound expressions, a one-line lambda, aggregate initializers, and a using-declaration pair that is out of order.

I will run the project's formatter rather than edit by hand, so that the result is exactly what a formatting check expects. That means I change no tokens, only whitespace, line breaks, and include order. Moving gtk_helpers.hpp higher in the list could matter if one header quietly depended on another being included first. These are probably self-contained, but a full build will confirm it.

No new test is needed, since behaviour stays the same. The existing suite should pass unchanged, including the parameterized reader cases, which were only reflowed. A formatting check in dry-run mode over the sources would keep this drift from coming back.